Some lines in the combat tests run past the project's column limit. One is the expectation that slot 0 flies the template laser element. The other is the list of network messages sent on the spawn beat. They should be rewrapped to match the formatter's style, so that a formatting check passes and diffs stay readable. The tests must not change in behaviour.

There are two long lines in this combat test file. One is the EXPECT_EQ that compares b.LaserSprite(0) with element 0 of the PlayerLaser sprite array, which carries a streamed message. The other is the EXPECT_EQ comparing b.services.sent against the three expected strings. Both exceed the line width that the formatter enforces, probably because the sprites array indexed by SpriteKind made these expressions longer. Other files across the project get the same treatment, and some of them also reorder includes. So this looks like a tree-wide pass of the formatter. It does not look like an edit by hand.

I'll match the formatter's output exactly, not pick my own breaks. The streamed "<<" message moves to a continuation line. The vector argument breaks after the first operand and aligns under the opening parenthesis. The message text, the compared values and the string contents stay byte-for-byte the same, including the double spaces in "FRIEND  4980" and "CREATE  0, 25000# 2". No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should report nothing left to fix.